The control tests create and destroy their shared top-level parent window once per test suite. Under Wine, making and tearing down a top-level window takes seconds, so every additional suite adds noticeable delay to the run. The parent should be made once for the whole test run.

Today ControlTest::SetUpTestSuite creates a visible WS_POPUP parent into the static shared_, and TearDownTestSuite destroys it and nulls shared_. Because gtest calls these hooks for each test suite, every fixture that derives from ControlTest pays the cost of making and taking down a top-level window. Under Wine that is slow, so the cost grows with the number of suites.

I plan to drop TearDownTestSuite completely. SetUpTestSuite will return early when IsWindow(shared_) is already true, as well as when ControlParent::Class() is null. Later suites then reuse the same window, and the process tears it down when it exits. I check IsWindow rather than a plain null test so that a window destroyed some other way still gets remade. Per-test SetUp and TearDown still create and remove each test's child controls, so state that leaks between tests stays limited to the parent window itself. The comment also needs updating to say the window lives for the whole run.